The grasp and rolling computations use fixed catalogue dimensions for link length, link radius and sphere radius. Because of that, the model reader refuses any hand whose sizes differ from the catalogue. Hands with other sizes should load, and the computations should use each model's own dimensions.

Right now LinkSphereDistanceA takes a bare origin and frame, o and F. It relies on lFin, aFin and aSph being in scope rather than reading them from a model, and SphereContactAngles does the same for aSph. To let the reader accept any sizes, each of these routines has to get its dimensions from the Model it belongs to. I'll change LinkSphereDistanceA to take the Model plus a LinkFrame that holds o and F. LinkPose can derive from LinkFrame and be passed in directly, so callers no longer pick out P.o and P.F. Inside the function I'll read lFin, aFin and aSph into locals from the model, which leaves the body mostly unchanged, and I'll pass aSph explicitly to SphereContactAngles.

The other callers need the same treatment: FillContact, GeodesicEnds, OffLink and the circle-distance routine, which should take a RimCircle. Any remaining use of the old names should probably fail to compile and point me to what's left. For a test, I want a model with non-catalogue sizes to give distances and contact angles that match direct geometry for that model's sphere and link.